The plug-in window is an empty dark rectangle at a fixed size. It only tracks the undo and redo state internally and ignores most of the commands the processor sends. It needs to show the real interface: the main panel with its menu bar and the optional bottom panel. That interface should scale as one whole, at a fixed aspect ratio, when the user or the host resizes the window, and it should never be taller than the screen. The undo and redo buttons should follow the undo state, and the about box, the lane-length prompt and the rename dialog should open over the panels.

Right now the editor sizes itself once from the processor's scale factor, with a floor of PluginSettingState::minScaleFactor, and fills itself with a flat colour. Its resized() does nothing. It handles reloadMainTree by copying the tree and reading the step-lock flag. startUndoRefresh starts a single 300 ms timer that copies canUndo/canRedo into two bools nobody draws. refreshFromState and checkLaneLengths fall into a default that does nothing, because the panel that would act on them does not exist. The scale tests work around this by building their own ScalePanel and placing it by hand inside the editor.

I want the editor to own a MainPanel and lay everything out once on a logical canvas baseWidth wide, drawn through one AffineTransform scale. I'd rather scale than re-lay every child for each window size. Because the bottom panel's presence only changes the logical height, updateEditorSize recomputes the resize limits and the fixed aspect ratio from the current width and the new height. The limits come from minimumScale and maximumScale times the logical size. In FL Studio the host must not resize the window, so isFixedSizeHost feeds setResizable's first argument, and every time I set limits I reapply that choice. Host resizing is set up on a short timer rather than in the constructor, so the constrainer exists and the peer is in place before I fix the aspect.

Several independent delays now coexist: the undo poll, the scale-section refresh after an undo, the host-resize setup and the backdrop. A single juce::Timer cannot carry them, so I switch to MultiTimer with numbered ids and stop all of them in the destructor. The undo poll no longer stores bools. It enables the menu panel's buttons, and only when their state differs, to avoid needless repaints. undoOrRedo restarts that poll quickly and, if something actually changed, schedules a scale-section refresh.

There are a few edge cases. A window restored at a large scale on a small display would run off screen, so resized() asks for a shrink factor from the display's user area minus a margin. The shrink is floored at the constrainer's minimum height or the minimum-scale height, so the window cannot collapse. The lookup is held in a std::function so a test can substitute the display. The backdrop shows 100 ms after the about box opens, and the box may already be closed by then. Closing stops that timer, and showBackdrop also checks that the window still exists, because an orphaned backdrop would swallow every click. The rename dialog is modal and on the desktop, so without any display I simply return. A second request replaces the first, and the callback compares against the live pointer so a stale answer is dropped. The look-and-feel is shared, so I clear the default only when this editor holds the last reference and that look is still the default.

The destructor writes the window size and the scale derived from the closing width back to the processor, then saves settings, so the next editor reopens at the same size. The pop-ups are destroyed before the main panel. reloadMainTree also reattaches the scale panel to the new tree, and refreshFromState goes on to check lane lengths. The header gains the command and timer ids, the base classes and the forward declarations.

For the tests, the scale rig should wait for the editor's own bottom panel and use its scale panel instead of building one. The state-load test should rely on the editor's command-driven refresh rather than calling refreshFromState itself. The paint benchmark should let the layout settle and report the real size. I'd also like tests pinning the display shrink and its floor, the backdrop never appearing once the about box has closed, and the undo buttons following the undo manager.